Games 7, 8, 10 and 11 are being brought in, and their tests need more from the shared game fixture than it gives today. Each test has to convert its own row type into table rows before opening a game. There is no simple way to ask whether a reward sound was the last thing played. The right, wrong and reward sounds can only be given one common length. The fixture should cover these needs so the new game tests stay short and readable.

Today the game test fixture has HearFeedbackSounds. It gives correct0.wav, wrong0.wav and every file in the program's sfx/rewards folder the same length, so those sounds play and get recorded. OpenGame takes a vector of TableRow, so every game test that keeps its own row struct has to build that vector by hand. Nothing answers "was the last sound a reward?", so a test would have to dig into platform.Sound.Waves and inspect paths itself.

I am replacing HearFeedbackSounds with a helper that sets the correct, wrong and reward lengths separately. It will probably sit in the base fixture, where tests that are not game tests can use it too. Existing callers in the tests for games 2 to 5 switch to passing 200 for all three, the same default they had, so their behaviour is unchanged. I am adding OpenRows, a template over the row type and a to_table converter. It maps each row and then hands the result, with the optional configure callback, to OpenGame. I prefer a converter argument to an overload per row type, because each test already has its own Row-to-TableRow function to pass in. LastSoundWasAReward returns false when no wave was played. Otherwise it checks whether the parent folder name of the last wave's file is "rewards".

The tests should check that games 2 to 5 still pass with the new length call. The new game tests should use LastSoundWasAReward after finishing a set to confirm a reward played, and also its false result when the last sound is the correct or wrong sound.